The main window has no place to keep track of a peña's members: who holds how many participations, what each has paid, and how much each has bet, won and is owed on net. The owner wants a tab for these members, next to the existing ones and reachable from the View menu.

The main window header forward-declares each tab class and holds raw pointers to them: m_gestor for the peña manager, m_estadisticas for statistics, and so on. Accessors such as gestor() and estadisticas() let the rest of the program reach them. The new members tab needs the same plumbing, so I forward-declare PestanaSocios, add an m_socios pointer initialised to nullptr, and a pestanaSocios() accessor that matches gestor(). The accessor is there mainly so tests and helpers can reach the tab. I considered folding the members view into the peña manager, but a separate tab keeps that class from growing further.

The implementation file builds the tab after the statistics tab and adds a fifth "Pestaña S&ocios" menu entry; the menu loop bound goes from 4 to 5. cargasorteos() has to hand the tab the prize amounts and the bet price. muestraPenas() has to pass it the draws and peñas. Form_Load warns if socios.json is damaged, keeps the file as it is, and leaves the peñas unchanged. A test should cover adding a member, recording a payment, removing a member and producing the summary through the tab.